Several editor commands are listed but do not behave as they should. 入力切換 (SpDEdit) on the toolbar does nothing, so the table-style input mode can only be reached from the window menu. ｵｰﾄﾏｽﾀ can be toggled and shows "ON" in the status bar, but nothing is written back to the masters, which misleads users. Wanted: 入力切換 toggles table input from either place and is refused while a line is being edited. ｵｰﾄﾏｽﾀ stays disabled until its master write-back exists. Any editor menu item with no work behind it is greyed out. Going up and down work-item levels and switching pages should keep working.

The main-window test keeps a table of every command with two flags of expectations. It also runs a check that a command is either enabled with work behind it or disabled. Right now SpAuto is marked as live: the shell registers it as a checkable command whose action calls setAutoMaster. That sets status panel 2 to "ｵｰﾄﾏｽﾀ ON" and forwards the flag to the editor, but no master write-back is built. SpDEdit is marked as having no work, even though the editor window has its own MnDEdit menu item for the same thing.

The fix has two sides. SpAuto loses its action and setAutoMaster goes away, so its row in the table flips to false, false. SpDEdit becomes a real shell command. To do that, RegisterEditorCommands needs a way to reach the active editor, so it takes a callable that returns activeEditor(). I prefer that to having the editor module reach into MainWindow itself. The toggle should keep one rule in both places: switching is refused while the current line is edited. The toolbar command expresses this by being disabled. The menu item stays triggerable and answers with the message "\r\n明細編集中は切換はできません".

The existing ACommandEitherWorksOrIsDisabled test only looks at shell commands. The editor window has its own QActions too, some with nothing behind them yet. These should be disabled just like the shell commands. I'll have the editor expose its list of such ids as itemsWithoutAction(). The test then checks that the list is non-empty, so the check can't pass with nothing in it, and that each named child QAction is disabled. Looking actions up by object name needs a small namedChild helper from the test support.

A new test should pin down the hierarchy and page commands, since they depend on page and position. The fixture is a top-level line whose code refers to work item 12, plus a line at 12. K3 (F11) opens Tbs2. SpUekai must be disabled at the top level. SpSitakai goes down to 12, and SpUekai comes back to 0 with the current line still on code "12", so going up keeps the user's place. The window's MnSitaKai and MnUeKai (Ctrl+D, Ctrl+U) must do the same.

For the input mode, switching on should leave the command checked and the current line still editing. That makes SpDEdit disabled, and the menu path must show the refusal message exactly once while table input stays on. After cancelling the line edit, SpDEdit switches it off, and cellEditActive must end up false so no cell editor is left open. Finally K2 and K5 (F10, F12) should land on Tbs1 and Tbs4, and SpSitakai must be disabled away from 明細.

The test finishes by calling setModified(false) so closing the main window does not stop at a save prompt. Because the document now tracks changes per data source and rebases them in setModified, that reset should hold. The includes for the field names and the namedChild helper have to be added at the top of the file.